When a statement runs out of memory, the interpreter handles it in a second copy of the run-time error path: stamping the line and honouring On Error Resume Next. Out-of-memory should behave exactly like any other run-time error, with one error path that cannot drift.

Today execStatement has two catch clauses after execute. The RuntimeError clause fills in the line only when e.line is 0. It then rethrows unless frame.resumeNext is set, and otherwise calls setErr and continues with Flow::Normal. The bad_alloc clause repeats that logic by hand: it builds a RuntimeError(kOutOfMemory), sets the line, throws the copy or records it. Any later change to the error path, such as extra bookkeeping before setErr, would have to be made twice.

One option is a shared helper that both clauses call. Converting instead is simpler: I wrap execute in an inner try that turns bad_alloc into RuntimeError(kOutOfMemory). The outer RuntimeError clause then handles it like every other error. The new error starts with line 0, so it still gets s.line. A bare throw keeps the same object. Tests should pin down two cases: out-of-memory ends the page with the right line, and under Resume Next it sets Err and execution continues.